The isomer table sits inside the nuclide tables of the program state. That makes the state large: a temporary ProgramState may not fit on the stack, and the reset has to clear the whole table. It should live beside the state, as the text pool already does.

Right now TakeIsomerLine writes each parsed isomer into tables.isomers, which is a member of NuclideTables. It also checks the last isomer's state against tables.isomers. The accessors in the other file read program.nuclides.isomers. The table is kIsomerCapacity entries, so it makes NuclideTables large. nuclideText stands beside the state for the same reason, and that pattern already works. Nothing past textUsed is read, so the reset need not clear the pool. Isomers are the same: only entries below isomerCount are ever read.

So I will declare nuclideIsomers extern next to nuclideText and keep isomerCount inside NuclideTables. The reset then zeroes the count, and stale entries are simply ignored. Every access changes, both here and in the accessors. The ordering check and the rule that isomers are consecutive stay as they are. The definition still needs a home somewhere, next to nuclideText's. A test should read a file, reset, and read a smaller file. It should confirm that the isomer count, the flags, FindIsomer and RecordOfIsomer show only the new file's isomers.